When the weak words under the score chart are saved as a word list, the saved file takes its encoding and line ends from the score file alone. A score file begun before its word list was re-saved in another encoding or with other line ends keeps the old bytes. The weak-word list then comes out in a format that no longer matches the user's list. The saved list should follow the word list the score file belongs to, and still be drillable from the main window.

Today `formatOfListBeside` opens the score file and detects its format. It fills in defaults and drops the byte-order mark. If reading fails with a `Failure`, it falls back to `classicFormat`, which is Shift-JIS with CR LF. That works only because the drill writes a new score file in its list's format. If the list is later converted, say to UTF-8 with LF, the old Shift-JIS score file still decides, and the saved weak words come out Shift-JIS.

I'll look first at the actual list. It is the file in the score file's directory with the same complete base name but another extension. I skip the score file itself and the files that sit beside it and are not lists: .scr, .hst and .png, compared case-insensitively. A .txt file goes first among the matches. A stable partition keeps the directory order otherwise. The score file comes last as a fallback, and `classicFormat` is used only if every candidate throws. I move the detection into a small `formatOf` that throws, so each candidate can be tried in turn. The byte-order mark is cleared whichever file answers, because score files carry none.

Some edge cases. Comparing on the complete base name means "words.old.txt" does not match "words.scr". A candidate that cannot be read is skipped, not taken as the answer.

The test needs a third row. It has a Shift-JIS, CR LF score file with a UTF-8, LF words.txt beside it, and the saved list must come out UTF-8 with LF. The existing rows without a list must still follow the score file. The test should also drill the saved list to the end in the main window, to prove the output is usable.